In Home Assistant each switcher shows up today only as one lone select entity. Nothing says which bridge reaches it, and the only fault detail is the reason it is unavailable. I want each switcher to appear as a device. It should show its latest fault and when the device last answered, and it should be tied to a bridge device whose entity shows whether the bridge is connected. Existing entities must keep their ids and settings through the move.

Today CDeviceBridge publishes one select discovery entry per switcher, and besides the version and the link, the attributes carry only m_unavailable, which is the reason it is not online. The bridge's name is worked out inline in several places as sections ? bridgeId : id, in the log tag and the MQTT client id for example. I am putting that choice into BridgeNameOf, and the bridge device id into BridgeDeviceOf, declared beside CDeviceBridge so that CBridge and the device bridge agree on one name. The constructor sets m_discovery.bridgeDevice from it. Whether the bridge's own device entry is published from CBridge needs checking.

For the diagnostics I am adding m_lastError and m_lastSeen. m_lastError is set on a failed open, an unconfirmed set, a refusal and a lost link. m_lastSeen comes from the session's LastReply and only moves forward on a lost link. The move from the old PREFIX/select entry to the device entry has to keep Home Assistant's entity. The legacy topic gets the migrate payload and is withdrawn where it is found, so I need an OnLegacyEntry handler for what arrives on it. When a switcher leaves the config, it is unsubscribed and its legacy entry is cleared too. Tests should cover the migration order, the bridge-name choice for both modes, and a failed open republishing availability when the error changes even though the reason text does not.